Starting a program detached sometimes gives a wrong answer when the program cannot be started. If the exec (or the change of working directory) fails, the caller can get a bogus pid back, or an error built from a pid instead of the real errno, depending on which process in the chain reports first. A detached start should reliably return the grandchild's pid when the program starts. It should reliably report the exec failure with its real reason when it does not, however the two reports happen to be ordered.

In start_detached, a middle process forks the grandchild and writes the grandchild's pid as a bare 32-bit integer to status_pipe, then exits. The grandchild sets up its session and streams, then tries chdir and execvpe. If either fails, it writes errno as another bare 32-bit integer and exits with 127. The parent reaps the middle and reads up to two integers. It treats the first as the pid and, if it got both, the second as the exec errno. A read of less than one word or a non-positive first word becomes "fork failed".

The cause is that the two writes come from independent processes with nothing ordering them. After the fork, the grandchild can reach its failing exec and write its errno before the middle is scheduled to write the pid. The parent then takes the errno as the pid and the pid as the errno. It reports an exec error whose text comes from a pid, or, if the errno alone were read, a small positive number as a pid. Reaping the middle first does not help, because the grandchild's write may already sit ahead of the middle's in the pipe.

I could try to force an order, for instance by having the grandchild wait until the middle has written. That adds synchronisation to a fork path that should stay minimal. Instead I'll make each message describe itself. Each write becomes a small record of a kind and a value, one kind for "started" carrying the pid and one for "exec failed" carrying errno. The reader sorts the records by kind rather than by position. Each record is eight bytes, far below PIPE_BUF, so every write lands whole and two writers cannot interleave within a record. The buffer still holds two records, and the read loop still stops at EOF or when it is full.

For edge cases: if the middle fails to fork, it exits without writing, so no started record arrives and the result stays "fork failed". A started record with a non-positive value is also treated as "fork failed". A successful exec writes nothing, and EOF depends on the write end being close-on-exec in the grandchild, which I should confirm where the pipe is created. Only whole records are counted, since got is divided by the record size. A chdir failure still reports through the exec path with errno_text("exec", ...), as it does now. The record type and constants are local to this file, and the pid cast to RunResult changes only in where its value comes from, so probably nothing outside needs updating.

A test should start a nonexistent program detached and check that it always gets the exec error text for ENOENT, never a pid, and it should repeat this many times to catch the race. It should do the same with a nonexistent working directory. It should also check that a valid program returns a positive pid.